Several test files don't match the project's formatting conventions. The ChangeTexts.h include sits out of alphabetical order, and some QCOMPARE calls are wrapped differently from how the formatter lays them out. Bring them into line so formatting checks pass and real changes aren't buried in whitespace noise.

In this test file, the include of "ChangeTexts.h" sits after "ColorDataTable.h". That breaks the alphabetical ordering the rest of the local includes follow, so a sorted-includes formatter would move it. The QCOMPARE comparing sim.prompt.statuses() against the FirstExportUnchanged status line is split over two lines even though it probably fits within the column limit. A formatter would join it. The same drift appears in sibling test files: a misplaced ChangeTexts.h include, and QCOMPARE wrapping around the instrument-change messages and prompt text.

I'll apply the formatter's layout rather than hand-tune each spot, so a later formatting run leaves the files untouched. The changes are whitespace and ordering only. The included headers don't depend on each other's order, and every compared value stays the same. So no test logic changes, and the existing tests should build and pass as before. No new test is needed.